A small PNG whose text or other chunk claims a length of about 2 GB makes the PNG decoder try to allocate that much before it finds the bytes missing. This takes seconds each time, and it happens wherever such a PNG is decoded, including when the PNG is one of an icon's images. Such a file should be refused at once, in every decode path.

Today the PNG handler registered for decoding is the toolkit's plain wxPNGHandler. It passes the stream straight to libpng. libpng allocates a buffer the size a chunk claims, so a 48-byte file whose tEXt, iCCP or unknown chunk claims 0x7ffffff0 bytes costs a huge allocation first. I cannot set a chunk allocation limit on libpng, because its read struct is out of my reach. So I will wrap the handler and walk the chunks before libpng sees them, reusing the PngChunks checks the lookup already has. If a chunk is cut short, or the image data overruns the rows, the wrapper refuses the file. If compressed chunks inflate past kMaxPngInflatedChunkBytes, it strips them and decodes the rest from memory. Registration must also replace any plain PNG handler added earlier, probably by the shell's resources.

The test should build a PNG from the first 33 bytes of a real one, followed by a huge length and the chunk type, and try it for tEXt, iCCP and an unknown type. It should expect a refusal from DecodePicture with and without a format, from DecodesWhole, and from an icon holding the PNG. It should also bound the CPU time.